The plugin window cannot be zoomed. When the editor's frame changes size, for example to follow a zoom step chosen from a menu, the host is never told, so the window stays its old size. The host should be asked to resize. If it refuses, the editor should keep its previous size and report that the change failed.

Today the AEffGUIEditor in this file does nothing when the frame asks to change size. CFrame::setSize, and now setZoom, call the editor's beforeSizeChange with the new size in window pixels and abandon the change if it returns false. So the editor is where the host has to be asked. I will override beforeSizeChange. It converts the pixel width and height to VstInt16. If that already matches what rect, the ERect that getRect reports, holds, it returns true without bothering the host. Otherwise it updates rect first, so that a host that calls getRect while handling the resize gets the new size, then calls sizeWindow on the AudioEffectX.

If the host refuses, or there is no effect, I restore the saved rect and return false, so the frame keeps its old size too. I only write to right and bottom; left and top stay where they are. A test should check two things. First, a granted size changes what getRect reports. Second, a refused size leaves both the rect and the frame unchanged. The frame-level tests can fake the editor's answer by making beforeSizeChange record what was asked and grant or refuse it.